The simulator sends a reply's bytes at the times they would reach the wire, as if the port were wired straight to the line. Real USB-serial adapters are different. They hold received bytes and pass them on only when their latency timer ticks, often every 16 ms. The simulator should be able to model such an adapter. It should take a configurable latency, with ticks running freely from a fixed epoch, and each tick should deliver whatever has arrived by then. A latency of zero keeps today's timing. This matters because the controller and decoder must cope with the batched, split replies that real hardware produces.

Reply bytes are probably queued at their wire times right now. A 3-byte enquiry ends 3.4 ms after its first byte. After the 2 ms turnaround, three reply bytes follow 1.146 ms apart, at about 5.4, 6.6 and 7.7 ms. Nothing sits between the wire and the reader, so a 16 ms adapter latency never shows up in the simulation.

I want the scheduling in its own unit under sim/schedule.h. ReplySchedule would be built from an enable flag, a latency in ms and an epoch. Its add method would take the enquiry bytes, the time of their first byte, a Faults::Plan and a final argument that the test passes as 0. Callers would drain it through nextAt and popDue. One simple option is to add the latency as a fixed delay after each reply. That would be wrong, because the adapter's timer runs freely. The reply's delivery time then depends on where the frame falls against the tick grid, measured from the epoch and not from the frame. A reply that straddles a tick should arrive in two pieces. With latency 0, the schedule should keep the plain wire times.

The test should fix the epoch itself so the tick grid is deterministic. It should check four cases. With no latency, bytes land at 5, 6 and 7 ms after the first byte, truncated to whole ms. With a 16 ms latency and the frame at 0, all three bytes land at 16. With the frame at 10, the bytes land at 16, 32 and 32, which is the split case. With the frame at 40, all three land at 48. The caller that currently sends replies probably needs to switch to the new schedule, and that still needs checking.